When a picture with transparency is converted to a format that cannot store it, such as JPEG or BMP, the transparent areas come out wrong instead of being filled with the job's chosen flatten colour. They should be filled with that colour before the DPI change, resize and watermark run, so that these steps work on the colours that actually get written.

Today the working picture goes straight into PrepareWorkingPicture after loading, whatever the target type. Nothing fills in alpha for outputs that drop it. The job settings already carry a flatten colour under JobField::FlattenColor. I'll add a helper that returns early when the picture has no alpha or the target keeps transparency. Otherwise it calls FlattenOnto with ColorToRgb of that setting. The formats that keep alpha are PNG, TIFF, TGA, GIF, WebP and AVIF, and every other type falls to the flatten path. That default errs toward flattening, which is the right side to err on.

The call belongs in LoadPictureWork, before PrepareWorkingPicture and inside the existing try, so a failure lands in LoadError like other preparation errors. Flattening there, rather than at write time, means resampling and the watermark blend against the final background instead of against transparent pixels. Tests should check three things: a JPEG target gets the flatten colour where the source was transparent, a PNG target keeps its alpha, and an opaque source is left untouched.